The job document checker ignores the program a job runs when a use fails. A job's `Main` section can carry `OnFailure` (the program) and `OnFailureArgs` (its arguments). Today these pass without a word even when the service could never run them. A relative path like `bin/alert`, a program missing from this machine, or arguments with no program to receive them should each get a finding. Without this, users learn of the mistake only after a failure goes unreported.

The checker walks `Main` and already warns when `Enabled` is false. It also checks RunProgram tasks for relative paths, programs that do not exist and folders that are not absolute. `OnFailure` and `OnFailureArgs` are still not looked at. I want the failure program to follow a RunProgram task's rules. The difference is that it has no `WDir` of its own, so a relative path with a slash can only be an error that asks for the full path. Reusing `checkProgram` directly probably does not fit, because that function reasons about `WDir` and its messages name `Path`. I'll add a small `checkFailureProgram(main)` instead, called before the `Enabled` check.

The value goes through `CommandLine::unquote` first, so `"/opt/alert"` reads as `/opt/alert`. An empty program with non-blank `OnFailureArgs` is a warning on that line. A program containing a slash that does not start with one is an error, and I return right after it so there is no follow-up existence warning. After that, I ask `m_options.programExists` only if it is set. The warning wording depends on the name: a name with a slash gets "no such program on this machine", and a bare name gets "...on the PATH of this machine".

The tests should pin down three cases. First, a relative `bin/alert` gives the error text on line 2. Second, a quoted `/opt/alert` gives the missing-program warning, which shows that unquoting happens and that the stub reports it missing. Third, args without a program give the warning. The good-job document should also gain `NotifyOnFailure`, `OnFailure` set to `logger` and `OnFailureArgs`, and it must still report nothing. So a bare `logger` has to count as present in the test's existence stub. That needs a look.